A synchronization result is described by two near-identical structs. The service carries one from source to result handling. The record writer/reader and the panel use another; the panel also has its own decoder with Qt strings. Every field has to be kept in step by hand across these. I want one result type that flows from the service through the record to the windows, with the same meaning everywhere.

Today TKelvaneSyncResult holds DateTime, HostName, HostAddr, Mode, ErrorCode, ErrorText and the service-only Data and arrival time. MakeSyncResultRecord and ReadSyncResultRecord work on TKelvaneResultNotice instead. That struct repeats those fields and adds Diff (int64, saturated to 32 bits in the record) and Approximating. The panel's WMCopyData decodes through yet another TSyncResult with QString fields and an int Approximating. I could keep the notice and convert between the types, but that keeps three copies of the same meaning. Instead I fold Diff and Approximating into TKelvaneSyncResult, widening the DateTime comment to cover the approximation case. I also mark Data and the arrival time as the service's alone. Then I remove the notice and point the record functions at the shared struct.

Writing must ignore the service-only fields. Reading builds a fresh result, so those fields come back at their defaults, and Result stays untouched on a size mismatch. The panel then converts HostName and ErrorText to QString where it shows them and tests Approximating as a bool. The record test should read every field back, including a negative Diff and a 200-character host name as std::string. Approximating must come back true.